On Windows, dzv works out which bytes to show as control-character escapes from the LC_ALL, LC_CTYPE and LANG environment variables. The library does not use those there; it uses the ANSI code page. So escapes can be wrong for the actual code page. The escape handling and its description should follow the code page the library really uses on each platform.

Today CodePageForm takes the codeset from the first non-empty of LC_ALL, LC_CTYPE and LANG. It cuts everything up to the dot and anything from '@' on. That matches the library on Linux, but on Windows the library works in the ANSI code page. A Windows user with no locale variables set, or with ones that disagree, gets escapes for the wrong code page. I am moving the lookup behind a platform helper, CodePageName, in the system header. CodePageForm keeps its normalisation: it drops '-' and '_' and upper-cases the rest. On Windows the name probably comes back as "CP" plus a number, so UTF-8 shows up as CP65001 and must map to the UTF-8 form next to "UTF8". CP932 is already among the Shift-JIS names.

The header comment has to say which source each platform uses. Lines elsewhere that assume only Linux, like the lock comment about flock, are being brought in line at the same time. Tests should pin down that CP65001 and UTF-8 both give the UTF-8 form. On Linux, the locale precedence and the stripping of the dot and '@' parts should keep working as before.